When you leave the Journal page and come back, everything typed but not saved is gone: the text of the day being written and the texts of other days you moved away from. Switching pages should not lose work. Unsaved journal texts should survive the page being torn down for as long as the window lives, and reappear when the page is opened again.

Right now `JournalPanelState` builds its `JournalDraft` from only today and the calendar. The draft keeps unsaved day texts in memory, and they die with the page, which the header comment admits. I want the panel state to take an optional map of day to text in its constructor, defaulting to empty so other callers keep compiling. The draft takes those in as though the user had left those days, and the state gives back the current unsaved set on request. The panel reads from and writes to a map held in the window's UI state through `PageContext`, so the texts outlive the page but are still never persisted to the document.

The collected set has to include the day on screen, and it has to drop any day whose text already matches the saved entry, or an empty day with no entry. Otherwise saved work would come back as a stale draft. The panel writes back on `hidden()`, but only once it has loaded. Before the first showing the editor holds nothing of the user's, so writing then would wipe what was kept. A test should type on one day and on another, destroy the page, rebuild it, and find both texts. It should also check that a day that was saved afterward does not come back as a draft.